When an initial state is written over TCP, the write is shown as failed if the device or gateway sends its answer in pieces. This happens when the confirmation 'O' arrives in a later segment than the first byte. The dialog should wait for the rest of the answer and report the write as saved. It should not wait a full second of silence once the confirmation has come.

Today CStanyDlg::SendTcp makes a single client.Receive into the answer buffer and takes whatever that call brings. If a gateway splits the reply into, say, 0x06 and then 'O' 200 ms later, only the first piece is read, and the confirmation is lost. ReadConfigTcp and WriteConfigTcp in CProtPX07 already have a loop that receives until a stop condition holds, the buffer is full, a receive returns nothing, or a receive errors. I'll lift that loop into a public static CProtPX07::CollectAnswer that takes the client, the target span and a predicate. The two protocol methods and the dialog then share it, and copies of the loop won't drift apart. HasConfirmation becomes a public static member so it can be passed as the stop condition.

A receive error returns -1, and the dialog clamps that to 0 as before. The dialog stops on initialstate::IsConfirmed, so it won't wait for the time-out after the 'O'. The test should deliver 0x06, then 'O' 200 ms later. It should check that the write still gets reported as saved, and that the total time stays well under 200 ms plus the answer timeout plus a second.